Several editor test fixtures each repeat the same five-line setup: a new sheet, one action, direction 0 filled with a given number of frames, then that action and direction picked. The duplicates should become a single shared step, so that fixing or changing the setup touches one place.

In StripTest, MakeDirection calls NewSheet and Command1_Click, resizes SP::Actions[0].Directions[0].Frames, and sets FrameUBound to count - 1. It fills each frame with a per-index FrameData and then clicks lstAction and lstDirection at 0. The preview fixture and ThumbsTest do the same thing and differ only in sheet size, the frame formula, a trailing WaitForRebuild and the preview fixture's HScroll2 setup. I am moving this into the shared EditorTest base as FillDirection(w, h, count, frame), where frame is a std::function<FrameData(int)>, so each fixture passes its own lambda.

I am leaving WaitForRebuild out of the helper. StripTest never called it, and the other two can call it themselves afterwards, so each keeps its current behaviour. The preview fixture also keeps its HScroll2 setup. The base header needs to include <functional>. Each fixture's frame values stay exactly as they are, so the existing tests should pass unchanged and cover the helper.